Moving many sprites on a large background picture gets slow as the sprite count grows. Each time a shown sprite is moved or has its frame stepped, its entry on the picture is found by walking the picture's whole sprite list. Each redraw rectangle also walks the whole list doing full rectangle intersection for every sprite, even though most miss the area. With about two thousand 32x32 sprites moving every frame at 1920x1080, this cost per frame grows roughly with the square of the count. Moving a sprite and redrawing a small area should cost close to constant per sprite, with identical drawing results.

Right now `sprite_entry_of` does a linear walk over `sprite_entries(pic)` comparing `e->sprite` to the sprite, so moving every sprite once per frame is quadratic. The common case is that the sprite is asked about on the same picture again and again, so I want to remember on the `qmSprite` itself the entry it was last found at and the picture it was on. A lookup then returns at once when `last_picture == pic`, and falls back to the walk and refills the cache otherwise. Both arguments are const, so filling the cache needs a `const_cast` on the sprite. That is tolerable because the cache is only a memo, not visible state. Keying on the picture as well as the entry matters because the same sprite can be asked about on another picture.

The risk is a dangling cache. Any place that frees or unlinks an entry has to clear the sprite's cache if it points at that entry, so I add a small helper and call it from `entry_unlink` and from the loop in `sprites_clear` before each `delete`. It only clears when `last_entry == e`, so unrelated entries leave the cache alone. Other paths that destroy entries or sprites, such as `sprites_free_all`, still need a look to be sure they go through one of these.

For `sprites_draw`, I add a cheap reject against `e->rect` before the existing `rect_intersect(entry_rect(e), bounds)`. I compute the right and bottom edges in `int64_t` so that large coordinates plus widths cannot overflow. The exact intersection stays afterwards. The early test must never drop something the exact one would keep, which probably holds only if `entry_rect` is derived from `e->rect`, and I should check that. Tests should cover these cases:
- show, move, hide, re-show, clear, then show again, checking that the right entry is found each time;
- the same sprite on two pictures;
- drawn output unchanged for sprites touching the area's edges.